The tower's tiles are one closed solid drawn entirely in the piece's flat colour. The gaps between neighbouring tiles are empty, so at the turns a player actually sees, the columns at the back show through and read as stray confetti. We want each tile to carry its own dark grout behind a plate in the piece's colour. The grout should close those gaps while the plate still takes theme colours and fades. The committed model file must stay exactly what the generator writes, and it must stay readable by the game's model reader.

Right now every generated model file has the same shape: a version chunk, then a scene holding one throwaway chunk the reader skips and one object. That object holds a tri-mesh with vertices and faces and no material, because any material would override the piece colour. The test that pins this down, HoldOneObjectWithoutMaterials, walks that fixed layout. StoreVerticesInTheFilesAxes takes gameModels().front() as its sample, and that is the tile. With a single flat-coloured object there is nothing to fill the space between tiles, so the back columns leak through the gaps. The removed ray-casting checks in the tile tests probably came from trying to reason about that leak geometrically.

The fix is to give the tile two objects. A grout object comes first, in its own dark colour set by a material. The plate object follows and stays in the piece colour. GameModel gets a `coloured` part, and for most models that part has no faces. I want the grout as its own object rather than using vertex colours or putting it in the plate mesh, because the reader already handles materials and per-object material indices. The catch is that a material with a colour on the plate would hide theme colours and fades. So the plate's faces name a material, kPieceColourMaterial, that the file never defines. The reader then leaves that object's materialIndex at -1 and the piece colour still applies. Whether the reader really resolves an unknown name to -1 still needs a check against ModelFileReader, and the new reader test will settle it.

The structural test has to split in two. For an uncoloured model the scene has 2 children, as before. For the tile it has 4: the throwaway chunk, the 0xAFFF material, the coloured object, and the plate. I'll pull the per-object checks into a helper, expectObject. It checks the 0x4000 id and the name, then exactly one 0x4100 with 0x4110 and 0x4120 children whose counts and sizes match the mesh. It also looks at any chunks after the face data: none means no material, or exactly one 0x4130 whose name string it returns. The grout object must name its own material, which carries the grout object's name. The plate must name kPieceColourMaterial when the model is coloured and nothing otherwise. The faces chunk can no longer be asserted to be exactly 2 + 8·faces long, since it may now hold a subchunk.

A second test should load the committed Data/3DS/tile.3DS through ModelFileReader itself. That way it checks behaviour and not just bytes: two objects, one material, object 0 with materialIndex 0 whose colour equals kGroutColour, object 1 with -1, and neither object textured.

The vertex-axes test can't keep using the tile, because the tile now has a material chunk ahead of the first object and the fixed offset 6+10+6+10+6+name would be wrong. I'll switch it to gameModels().back(), a button label with a single object, so the offset still holds. That assumes the list ends with a label, which I should confirm in gameModels().

Elsewhere, the tile is now an open plate plus grout, so the closed-surface shape test has to skip it. The lean-tile test caps plate and grout faces together and rejects degenerate faces. The pick test has to include the grout vertices, since a press between plates lands on the grout. The new tower-view test with column colours replaces the ray reasoning with a measured leak share of at most 0.02.